The fuzz seed generator writes starting inputs for the whole-app reader, RTF, DER and the scan walk, but none for code requirement sets. Signature checking is starting to evaluate designated requirements, so the requirement reader needs a fuzz corpus that starts from realistic input. I want two seeds in the form codesign emits: a typical Developer ID designated requirement, and one that uses every match operator and the nested forms. Without them, the fuzzer has to discover the binary format from nothing.

Today `main` calls one seed function per reader (`wholeAppSeeds`, `rtfSeeds`, `derSeeds`, `scanWalkSeeds`), and each one writes files through `save`. Requirements have no seeds. The other changes show the signature side growing into requirement work: the Certificate gains organization and organizationalUnit, described as what implicit requirements and a Developer ID's team are matched by. A hand-built corpus makes sure the fuzzer reaches the deeper opcode handling instead of stopping at the magic or length checks. The fuzz target's name still needs a look, to confirm it is "requirement".

I build the bytes directly. Words are big-endian, and strings are a length word followed by data padded to four bytes. A small `set` helper writes the set header (magic 0xfade0c01, one entry of type 3 at offset 20), then the inner requirement's magic 0xfade0c00 and kind, then runs the program. After that it patches the two lengths: the set length at offset 4 is the whole size, and the requirement length at offset 24 is the size minus 20. Computing the lengths this way avoids hand counting and keeps them correct when a program changes.

The Developer ID seed combines an identifier, an anchor, a certificate extension OID and a subject.OU team field. The second seed loops over the match operators 0 through 13, each under a nesting opcode, and adds negation, a certificate index of -1 written as `-1u`, a named-code opcode and a trailing opcode with no operands. A test should check that both seeds parse cleanly in the requirement reader and that the declared lengths match the file sizes. Otherwise the fuzzer starts from rejected input.